Under ThreadSanitizer, the end of a worker thread produces false data-race reports. The hand-back to the main thread, both for the run control's end-of-thread handling and for the self-freeing worker, goes through a channel the tool cannot follow. The end of a worker should reach the main thread in a way the tool can see, so sanitizer runs stay clean and trustworthy.

Today a self-freeing worker (taFreeObject) connects QThread::finished to deleteLater. The run control learns that a dual worker has ended from a finished connection that calls WorkerDone. Both rely on Qt's cross-thread signal, which carries the work inside Qt's event objects, and ThreadSanitizer cannot see that hand-over. I plan to have run() itself queue a closure through the main-thread call queue, which is guarded by a lock the tool understands. For the self-freeing case, the closure calls wait() before it deletes the thread, because run() may still be unwinding. For ordinary workers, I move OnWorkDone out before storing FWorkDone. Once that flag is set, the main thread may free the worker at any moment, so touching the member afterwards could reach freed memory.

Several other things have to change with this. The run control finds the worker again by identifier through a weak pointer, because the run control may be gone by the time the event runs. Its wait can no longer listen for finished, so it polls in short steps instead. The destructor no longer needs to disconnect workers it leaks. Tests should pin down that a taFreeObject worker gets deleted and that the done callback runs exactly once on the main thread. They should also check that a callback arriving after the run control is destroyed does nothing.